Every place that reads XML from a command (image show, image list, rbd info, VM show, VM list, host pool) repeats the same code. It parses the output and logs an optional parse-failure message. Then it checks the root element's name and logs a "document of the wrong type" message. This copy-paste has spread across several files and makes each caller longer and easier to get wrong. I want one shared helper for "parse this output and insist on this root". Every current caller should keep exactly the messages and return values it produces today.

Today each caller declares an XmlDocPtr and calls parse_xml. On failure it either logs its own message, such as ": failed to parse xml doc" or ": can't parse xml data", or logs nothing beyond what parse_xml already reports, as in get_ceph_image_id, get_vm_rbd_disks and get_eth0_mac_addr. It then calls is_named(root_of(doc), ...) and logs a wrong-root message before bailing out. The only local variation is the expected root name, whether a parse-failure message exists, and the exact wrong-root text. Some of those texts end in ": " and some do not. host_pool already passes parse_failure as a possibly-null pointer, so that shape is the natural model.

I'll add parsed_as(sig, xml, root, parse_failure, wrong_root) next to parse_xml. It returns a null XmlDocPtr after logging, and the parsed doc otherwise. A null parse_failure means "no extra message", which keeps the quiet callers quiet. I'm passing the wrong-root text verbatim rather than building it from the root name. Building it would be tidier, but it would change messages that differ in trailing punctuation, and I want logs to stay identical. There is an existing `checked` helper in the header, and it might seem a fit. But it takes an already-parsed doc plus some DocCheck argument whose use I'd need to look at, so a thin wrapper over parse_xml is the smaller step. Callers then only test `if (!doc)` and return their own failure value: false, 1, or nullptr for host_pool, which can return the helper's result directly.

All callers in the three files move over. Probably other parse-then-check sites remain elsewhere and need a look. A test should pin down three cases. Malformed XML with a non-null parse_failure logs that text, and with null it adds nothing. A wrong root logs exactly wrong_root. A correct root returns a non-null doc.